The room settings dialog takes its mode and room id as free-form strings ("add"/"edit", numeric text). It keeps them in hidden line edits. A misspelled mode or a non-numeric id goes unnoticed. The dialog should take a typed add-or-edit mode and an integer room id, so that callers cannot pass nonsense.

Right now TForm3's setMode and setRoomId accept QStrings. The values are stored in two hidden QLineEdits, m_zt (defaulting to "add") and m_id (defaulting to "0"). These widgets exist only as a carrier for state. Callers pass strings, and the logic branches on comparing text to "edit". I'll replace them with a scoped enum Mode holding Add and Edit, plus an int m_roomId. The defaults stay Add and 0, matching the old hidden-field defaults. A scoped enum makes a bad mode a compile error.

Each caller has to follow. RoomListPanel::fjsz takes the enum and an int, and it reads the id column with sqlInt. Wherever storedRoomExtras still wants a string, the id is converted with QString::number. The OpenRoomDialog test helper maps its "add" string to the enum and uses toInt for the id. Tests should pin down that edit mode with a given id loads and saves that room, and that add mode still defaults to id 0.